Two statements in the AtomicFile test that checks kept permissions and writing through a symbolic link run past the project's line-length limit. Those are the permissions call and the is_symlink expectation with its failure message. Wrap them so the file meets the formatting rules and passes any format check, without changing what the test does or asserts.

The test KeepsPermissionsAndWritesThroughASymbolicLink is correct. It sets real.cod to owner read/write plus group read with perm_options::replace. Then it checks that the permissions and the contents survive the atomic write. It skips if no link could be made, and otherwise expects link.cod to still be a symlink. Two lines are too long for the column limit: the fs::permissions call with the whole perms expression on one line, and the EXPECT_TRUE on fs::is_symlink with its streamed message on the same line. A formatter would flag both.

I will wrap them the way the formatter would. The fs::permissions call gets its path argument alone on the first line and the perms expression on its own line, aligned under the path. The "the link was replaced by a file" message moves to a continuation line starting with <<. Nothing else changes: no arguments, messages or assertions, and no new tests are needed because behaviour is identical. It is probably worth running the formatter over the whole file to confirm no other line still breaks the limit.